On POSIX, asking the file-opening layer to open a path that names a folder for reading succeeds and hands back a stream, although on Windows a folder never opens as a file. Code written for Windows can then take a folder for a readable file. Opening a folder should fail the way it does on Windows, with errno set to EISDIR. Folder listing in this file should also release its handle on every path out.

OpenFile today passes the resolved path straight to std::fopen. On POSIX, fopen in read mode probably succeeds on a directory, so callers get a FILE* that only fails later, on read. Windows refuses a folder outright, and this layer exists to act like Windows. I would rather not stat the path before fopen: that costs a second lookup and leaves a gap between the check and the open. Instead I check what actually opened. I fstat the descriptor from fileno, and if S_ISDIR holds I close the stream, set errno to EISDIR and return nullptr. Modes that write to a folder probably fail inside fopen already, and the check handles them either way. The header comment should state the new behaviour. A test should create a folder, open it through OpenFile under a differently cased name with both "rb" and "r", and check that the result is nullptr and errno is EISDIR. That also confirms case-insensitive resolution still finds the folder.

FindIgnoringCase manages a DIR* by hand with opendir, a break out of the loop and closedir. I replace that with the shared OpenFolderListing owner, which the Win32 FindFirstFileA shim also moves to. It probably treats an empty folder as "." the way the old code did, and that still needs a check. With an owner that closes itself, the loop can return the matching name directly, and the handle closes on every exit. The dirent.h include goes, and cerrno comes in for errno.